When saving the takeoff (拾い出し) CSV fails, the user gets a one-off message. It is built around a raw reason string from the write and always suggests checking the folder and free space. It should give the same Japanese explanation and advice as the program's other save failures, so users get the real cause and a fitting next step.

TakeoffWindow::SaveCsv passes a std::string to platform::WriteFileAtomically. On failure it refuses with its own sentence, which embeds that string and always blames the folder or free space. Some other save paths use SaveFailureText. That helper currently inspects the file and folder after the fact to guess a reason, so it can disagree with what the write actually hit. The write is changing to report a platform::WriteFailure carrying a kind, as the atomic-file tests' IsAFolder, HardLinks and NotAFile cases suggest. So SaveFailureText should take that failure and word it through WriteFailureJapanese, and every caller has to pass it along.

For SaveCsv I switch to a WriteFailure and call SaveFailureText(path, failure). I don't keep the bespoke sentence and feed it WriteFailureJapanese's reason, because then the CSV message would drift from the DXF and PDF ones and lose the per-cause advice. The file probably needs the header that declares SaveFailureText, which I still need to check. Tests should pin down that each failure kind maps to its own reason.